The sources stray from the project's formatting rules. HostError.h was slotted into include blocks out of alphabetical order, and some long expressions run past the column limit or are wrapped inconsistently. Bring the code back into line with the formatter's output so formatting checks pass and later diffs stay clean.

In this file the include of platform/win/HostError.h sits ahead of config/ModCommon.h. It was probably inserted by hand, because the block is otherwise sorted by path, and the same misplacement recurs in the other translation units that include it. Inside TryWriteIniIfUnchanged, the ternary that picks between platform::profile::WriteIfUnchanged and Unreachable keeps its true branch on the return line, and that line runs too long. The fix is purely mechanical. HostError.h moves below config/ModCommon.h, which leaves it sorted within its block. The ternary breaks after host.ok(), with each branch on its own line.

I would rather run the formatter than hand-edit, so that the result matches what a formatting check expects. The other sources touched by the same sort and rewrap change as part of the same pass. Behaviour stays as it is: the condition, both branches and the include set are unchanged. A build plus the existing tests is enough to confirm it, with a formatter dry run as the check.